Form documents can print their default report, but there is still no way to get the framework's browse list: a plain listing of the records in the document's master table. I want that command to produce, through the normal report machinery, every stored column of the master table's records, ordered by primary key, with numbers kept as numbers. When a document does not offer a browse list, or has no master table (a batch document, say), the user should be told so and nothing should be written. The command-line form driver should expose it as well, next to the report step.

Today CAbstractFormDoc has PrintReport, which checks the document's report, builds a CRendoInfo for it and hands it to the command manager's RunReport with the document as context. The document already has CanDoRadar to say whether a browse list is offered. What it lacks is any command that produces that list. So the need is a new entry point beside PrintReport. It should refuse when CanDoRadar is false or GetMaster returns nothing, and say why with "This document offers no browse list." Otherwise it runs a report of the master records.

I'll build the list as a report definition, not a grid or window of its own. RunReport and the renderer already handle output format, folder and the listener, so CSV and the rest come free. I keep the definition in an anonymous namespace under the fixed name "Framework.Radar". I register it with AfxRegisterReportDefinition the first time it is needed, guarded by AfxFindReportDefinition so that repeated calls do not register it twice. The run itself copies PrintReport's tail: RunReport, ReleaseReport, and success if a report came back. I also clear m_bShowAskDialog, because a browse list has nothing to ask.

Inside Build, the context object is the document. I don't want to move the document's own master record, because the user may be looking at or editing it. So I create a fresh record from the master record's runtime class and bind an SqlTable to that, on the document's read-only SQL session. If there is no master, or the created object is not an SqlRecord, I throw CApplicationErrorException with a plain reason. I select all columns, add a sort column for each primary key field, and query. Local columns are skipped because they are not stored. The title is the form title, or the table name if the form title is empty.

Each column gets its kind from the data type. Int and long become Integer. Money, double, quantity and percent become Balance. Everything else is Text. For each row, text cells use FormatData. Numeric cells take the double or int from GetSoapValue, and fall back to an empty cell if neither is there. That way the renderer formats numbers itself, for example with the decimal comma. I keep the list of column indices so each cell lines up with its column.

Other pieces have to change too. The header needs the declaration and a comment next to PrintReport. This file needs DBTObject.h and SqlTable.h. The test FormDriver needs a Radar command that routes to the new method. The command-line driver needs a "--radar" step and a help line for it.

The test should install a command manager and point the renderer at a folder in CSV format, with a listener collecting the written paths. It should insert two orders with the higher key first, open the orders document and run the list. It should then pin these things: exactly one file and three lines, the header starting with the BOM and the column names, rows in primary-key order, a description containing a semicolon quoted, and the money value rendered as 12,50. A batch document must then refuse with the message and write no second file. The renderer settings should be reset at the end.